Printing or counting pages for a worksheet lays out each sheet more often than needed. Fitting a sheet to the floor already measures every line, and then the painter and the page count lay the same sheet out again. Each sheet should be laid out once and that layout reused, since layout is costly on sheets with many lines.

Today fittedToFloor returns only a SheetDocument. For a sheet with no scan number it first calls SheetLayout::compute to see whether the lines overflow. If they don't, it hands back the document and drops the layout it just built. SheetPainter's constructor and pageCountOf then call SheetLayout::compute again on whatever comes back. I want fittedToFloor to return the document together with its layout, so callers take the layout as it is. When a reflow happens, the layout has to be recomputed for the reflowed document, not the original. The trial reflows done inside columnsThatFit are a separate cost, and I leave them alone.

I also want to compute the layout up front, ahead of the scan-number check. That way a sheet meant for photographing gets its layout too, and still comes back unreflowed. The header then needs the full SheetDocument and SheetLayout types instead of a forward declaration. SheetPainter gains a private constructor taking the fitted pair, and the public one delegates to it. A test should check that a fitted sheet's layout equals SheetLayout::compute of its returned document, both when it overflows and when it doesn't.